The data-point markers in the graph view do not reliably follow the selected graph. Selecting a graph, redrawing it, loading data without a redraw, changing its class or clearing the view is supposed to move, refresh, hide or destroy the markers. Today all of that runs through optional start-up callbacks that take bare numeric action codes, and nothing happens when a callback is left empty. The markers should always track the selected graph, be hidden for classes without data markers, and reach the Select pane's marker toggles and values.

Right now the graph view reaches the marker machine only through three members of `dygrph_hooks`: `selection_enabled`, `marker_action` and `suppress_markers`. Every call site checks that the member is filled before calling it. `marker_action` takes an opaque integer: 13 for data without a draw, 14 for destroy, 16 for a draw of the selected graph with its reason, and 17 when a class with data markers is selected. If start-up leaves these members empty, which it probably does, the view silently skips all marker work. That explains why the markers do not follow the selection.

The marker machine has its own interface, so I want the view to call it directly instead of going through the hook table. `dy_select_action` takes the named `DY_MARK_*` actions, and the view already has selection helpers (`dygrph_dy_selection_enabled`, `dygrph_dy_supress_markers`, `dygrph_dy_unsupress_markers`). I could keep the hooks and fill them at start-up, but that keeps the bare numbers and the silent no-op whenever a hook is forgotten. The hooks only existed to bridge modules that can link to each other directly. The real indirection is the link from the marker machine to the Select pane, so that belongs in `dymark_hooks`, filled at start-up with the `mnsel_mn_*` marker-value and menu routines. `dygrph_hooks` keeps only the menu members, and its header comment should now say that markers go through dymark.h.

There are a few behaviours to get right. On selection, `suppress_markers(markers ? 0 : 1)` becomes an explicit unsuppress or suppress. The new-selection action is sent only when the class has `modes & 4`, and all of this stays inside the selection-enabled check. In `dygrph_dy_notify_property_change` the suppression follows the new class's `modes & 4` with no selection check, the same as before; the only difference is that it now always runs. Clearing the view now always destroys the markers. For a draw of the selected graph, the old call passed only `reason`. The new action carries it in a `DyMarkData` whose first three fields are zero and whose last field is `reason`. It also passes `flag & 1` as the integer argument, so the marker machine learns about that flag bit too. I need to check that the machine reads the reason from the last field and treats the integer the way I expect. New data without a redraw still goes only to the selected graph while selection is enabled.

Beyond this file, the view needs to include dymark.h. Start-up has to fill `dymark_hooks` and probably the display hooks that read the selection state and the value read-out. The Select pane's marker toggles should then read the selection state bits.

A test should check the following. Selecting a graph whose class has marker mode unsuppresses the markers and sends the new-selection action once. A class without marker mode suppresses them and sends nothing. Drawing the selected graph delivers the drawn action with the right reason and flag bit, and drawing any other graph delivers nothing. Clearing the view destroys the markers. New data without a redraw triggers the new-data action only for the selected graph with selection enabled.